Semantic actions (the accessibility and automation route into the app) are half-wired. Activating a schema such as "db.schema:main" reports success but does not expand or collapse it in the tree. While the new-connection form is open, every semantic action is refused, so an assistive tool or test cannot pick an engine, fill in fields or save. The form also does not appear in the accessibility tree. The workspace should be fully drivable this way, including creating a connection.

Right now `perform_semantic_action` returns false outright whenever `connection_form.open` is set, even though the comment says the form takes its own elements. `accessibility()` never includes the form, so the exposed tree still shows the workspace behind the modal. The `ToggleSchema` handler only checks that `find_schema` finds the schema and returns true. It never touches `schema_tree`, so the action claims success and nothing visible changes. `SelectTable` updates the session but not the tree's remembered selection. I'll have the toggle call `schema_tree.toggle_schema` after the existence check, and have table selection call `remember_selection`. While the form is open, I'll keep routing limited to ids that `is_form_element` accepts and hand those to `connection_form.semantic_action`. If the result carries a saved connection, it goes to `m_state.add_connection`. A redraw is requested whenever the action is handled. `accessibility()` puts the form tree into `form_tree` when the form is open, and `build_accessibility` probably has to prefer it as the root.

The existing sample-workspace test should pin this down. Activating "db.schema:main" must flip `schema_expanded("main")`, and "db.schema:nope" must still fail. With the form open, the tree root's label should be "New database connection" and "db.workspace" should not be findable. Then the test selects the sqlite engine, sets the name field to "Scratch" and saves. After that the form should be closed, one more connection should exist, and the last one should be named "Scratch". This relies on the sample workspace adding connections in memory. Non-form ids like "db.tab:data" must still be rejected while the form is open.